The SQLite store and the Postgres store each carry their own copy of the same logic. Both keep a unit's puts in memory until the unit ends, building the record field by field in several places. Both decide whether a message taken ahead at the last commit answers the next get, and copy it out with the same truncation rule. Both also add a queue name to a list only once. These copies can drift apart and give the two back ends subtly different behaviour. I want one shared definition of each, used by both stores, with behaviour exactly as it is today.

In the SQLite store, a local `Pending` struct holds a kept put. It is filled field by field in three places. `Put` and `PutMarked` set only queue, priority, type, expiry and a put time of `NowMs() / 1000`, because `Insert` reads the ids and data from the record. `PutLater` also copies the ids and the data, since the put outlives the caller's buffer. The Postgres store builds the same struct the same way when it keeps a put. Each file also has its own "add if absent" helper: `AddOnce` here and `AddQueue` there.

The prefetch path is duplicated in the same way. `FromPrefetch` and the Postgres `FromAhead` each check that the get names the same queue, msgId, correlId and groupId, and that the message has not expired (expiry of 0, or later than now). Each then copies `meta` out, copies at most `bufSize` bytes, and returns `OMRA_RC_TRUNCATED_MSG` when the message is longer and truncation is not accepted. In that case the message stays held for a larger buffer. None of this differs between the stores except the guard around it. SQLite also requires the unit name to equal the one marked on the prefetched message. Postgres only requires some unit.

I plan to move these into the shared store header. A kept-put type gets a constructor from queue, record and a "copy the data" flag. That flag captures the one real difference between the call sites, so I don't need two types or a caller that patches fields afterwards. A taken-ahead base type gets `Answers` and `CopyOut`. `CopyOut` returns false for the truncated case, and the callers turn that into the reason code, so the shared type does not depend on reason codes. SQLite's `Prefetch` inherits from it and keeps `held`, `issued` and `unit` as its own fields. The unit-name check stays in `FromPrefetch`, not in `Answers`, because Postgres has no equivalent. `AddOnce` moves to the header, and the Postgres calls switch to it.

In the header, the constructor uses `NowMs`, so `NowMs` has to move above it. `CopyOut` needs `<cstring>` and `AddOnce` needs `<vector>`. I also need to confirm that `PutRecord`, `MatchSpec` and `GetResult` are declared before the new types. The data copy changes form slightly: the old code picked `""` when length was zero, and the new code assigns only when length is positive. For zero length both give an empty string. The Postgres commit path that built a send per kept put probably wants the same kind of helper. Its pending-send code needs a look so that it uses the shared type consistently. In the server tests, two loops that count answered calls and expect the named cause on every failure are identical, so I'll fold them into one helper while I'm there.

Edge cases to keep intact:
- A truncated get from the prefetch still copies what fits and leaves the message held.
- An expired prefetched message is released rather than returned.
- A get on the right queue but with a different match, or under a different unit in SQLite, falls back to a real read.
- Puts made under a unit, whether kept or written marked, still wake their queues on commit, each queue once.

The existing tests should mostly pin this down, since nothing is meant to change. I would make sure there is coverage for these cases:
- a get with too small a buffer right after a commit that prefetched, followed by a retry with a larger buffer;
- a prefetched message expiring before the next get;
- a unit whose kept puts span several queues;
- a zero-length put kept under a unit.
Each should be run against both stores.